Several source files each define their own private helper that adds or strips a trailing "/" on a folder path, and the copies are written slightly differently. The wanted outcome is one shared behaviour for folder paths everywhere, so the copies cannot drift apart and new code does not write yet another one.

Right now the message converter defines its own withTrailingSlash in an anonymous namespace and uses it in TMessageConverter::Convert before calling processFolder. The work-folder code has its own withTrailingSlash and withoutTrailingSlash. The manual code has a withSlash, and MarkerFilePath appends the slash inline. The ones that add a slash all do the same thing. I am moving this into the native-path utility as public WithTrailingSlash and WithoutTrailingSlash, with QString and QByteArray overloads, and deleting the local copies. That is better than keeping per-file helpers that only happen to match.

In this file the change is small. I drop the local helper and call WithTrailingSlash in Convert. Behaviour stays the same: if the path already ends in "/" it is returned as is, otherwise one "/" is appended. I need to check that this file already includes util/NativePath.h, probably through its own header or another include, and add the include if it does not. A test should pin down that Convert treats "dir" and "dir/" the same way. For the shared helpers, it should check that the empty string becomes "/", that "/" stays "/", and that stripping removes every trailing slash but never reduces the path below one character.